The board slug rules (lower-case the name, turn blanks into hyphens, reject unusable slugs) are private to the v1 board routes. The upcoming v5 board routes need to make board page addresses exactly the same way, so the rules should live in one shared place.

Today this file keeps fnSlug and fnIsUsableSlug in its anonymous namespace. fnSlug lower-cases the name with fnLower and swaps spaces for hyphens using std::replace. fnIsUsableSlug rejects an empty slug, one longer than 180, and any control character, DEL, '/', '\\', '?', '#' or '%'. The v5 board routes must produce identical addresses. Copying these helpers into the v5 file would let the two versions drift apart. So I am moving both functions verbatim into the shared routes source and declaring them in Routes.h, next to the other shared helpers fnDateTime and fnIsJsonType. This file then drops its local copies and its <algorithm> include. It already includes Routes.h, so the existing calls resolve to the shared versions unchanged.

The behaviour must stay byte-for-byte the same. Leaving a local copy here would shadow the shared one inside the anonymous namespace, so it has to go. A test should check that v1 board pages still get the same slugs. That includes mixed case, spaces, a name whose slug runs past 180, and names containing '/' or '%'. The same names through v5 should give identical results.